The wizard's save tests are too weak. The byte test compares the saved file with whatever the app's own save routine produces for the same art, so a change in that routine that breaks the output still passes. I want the test to check each format (clean text, RTF, HTML text, coloured HTML) against a small document written out by hand. I also want coverage for a disk that fills up partway through a save. The user must be told about it, and the target must end up as it was before: absent if it was new, unchanged if it already existed.

Today save_bytesOfTheConvertedArt drives the wizard to page 6 with the shared picture_ and the default word "GLIMMORA". It saves, then compares the file with Bytes(glimmora::SaveBytes(format, art, session.Style())). That checks the save path against itself. If SaveBytes starts producing wrong RTF or HTML, both sides change together and the test stays green. The later check against glimmora-convert has the same weakness, because it only shows the GUI and the command line agree. The expected bytes need to be literal data in the test.

For that to be readable, the picture has to be tiny. I'll have the test build a 2 x 2 RGB32 image: white, with black at (0,0) and (1,1). It gets saved as cross.png in the test folder, and the word "<&" is passed so the HTML escaping of < and & gets exercised in the coloured format. DriveToPage6 currently hardcodes a check that ArtBuffer contains kPictureHeight carriage returns. I'll add a trailing lines parameter that defaults to kPictureHeight, so other callers keep their behaviour and this one can pass 2. The proposed save name then becomes "cross" rather than "photo". The CLI invocation also has to use the new picture, or it would compare different art.

The data table can no longer reuse AddFormatRows. It needs a third QByteArray column. I'll write out the clean text, the RTF header with its font table and generator line, and the two HTML pages. The two HTML variants share a skeleton, so a small lambda builds the page from the style string, the font face and the art body. The style values are the format defaults: Arial 5pt on white for text, Tahoma 8pt on black for coloured. A comment should say that these are the style-page defaults, so a reader knows where the numbers come from.

For the half-way failure, faking a short write through the scripted platform wouldn't test the real file path. A file-size limit in a child process does hit real writes. I'll use the test-support helpers RunInChild and ChildOptions::FileSizeLimit(100). The child runs session.Save(target) and reports whether exactly one critical with title "Save" appeared and the wizard stayed on step 6. The parent checks child.Passed(). It then checks that the folder's file list is identical to before, which catches leftover temp files. It also checks the target's content: empty (ReadAll of a missing file) for the new case, "before" for the existing case. For the existing file I'll queue a question answer of true, meaning add to the end. That is the harder case, because an append must not leave a partial tail behind. This probably needs the save code to write somewhere else and swap atomically, which is a separate change I still need to check.

Edge cases: the RTF art should be reasonably small, but the limit of 100 bytes has to sit below the RTF output size. The header alone exceeds that, so the limit trips mid-write. The directory listing must be taken after creating the existing file but before the child runs. WriteFile also comes from the support header, so that include and the using declarations need adding.

While I'm there, the long QCOMPARE on "No printer is installed." gets wrapped to fit the line width. That is only formatting.